Three problems with the main window. Choosing Exit closes it abruptly. It should fade out over a short moment and end exactly once with the exited result. While it fades, nothing else may act: menu commands, tray double-clicks, title buttons, Escape and close requests. Pressing Escape does nothing when the embedded web strip has keyboard focus, so the usual way out fails. On desktops with no notification area the tray menu cannot be reached at all. It should open from a title-bar button next to minimise, or by right-clicking the title band.

Escape already ends the dialog with kExited and switches the tray off. That holds when the dialog has focus, as the existing EnterDoesNothingAndEscapeExits test shows. The exit path does not animate, though. The tray menu depends entirely on the tray icon being enabled. Under the offscreen platform, and on any desktop without a notification area, that icon is disabled, so the commands in its menu cannot be reached at all.

For the fade, OnCommand(ids::kCmdExit) should return at once and leave the window visible. IsClosing() and a fading state should both be true, and the window opacity should step down over time. The dialog finishes only when the fade completes. The hard part is what arrives during the fade. Nothing started by help, update, the complaint and logout links, show-or-minimise, minimise, a tray double-click, the tools page button, the close button, Escape or close() may do anything. That means no shell requests, no page change, no client-side minimise and no second finish. I want one guard early in command handling and the event paths, not checks scattered around. Those paths probably already gate on IsClosing(), and that should cover them. close() needs its own handling: during the fade the close event is ignored so it returns false. A second done() must never fire, whether from a stray Escape or from the fade's own timer, once exec has returned.

Escape with the web strip focused is a separate fault. The embedded web view, or a child inside it, probably swallows the key before the dialog's key handling sees it. An event filter on the strip's focus proxy or its children would work but is fragile. A shortcut with window context would fire whatever child holds focus, and it routes through the same exit command, so the fade applies there too. That is the approach I prefer.

For the missing tray, I want a title button styled like the others. It should have the same size and top as the minimise button and sit just to its left, with a gap of at most a few pixels. It should be visible only when the tray is unavailable. Clicking it pops up the tray's existing QMenu, so the items and the default action (show-or-minimise) stay identical and no second menu drifts out of sync. A context-menu event inside the title band should open the same menu; one lower in the client area should not. For the test to reach these I need accessors: MenuButton(), the tray's Menu(), Command(id) for the QAction behind a command, WebStrip(), and IsFading(). Some of these may already exist and need a check first.

Edge cases: the fade must not start twice if Exit arrives twice. Opacity must be restored or left alone if the dialog is reused, and IsFading() should report false once it ends. The tray hiding on close should still happen. The menu-button layout must be redone whenever the title buttons are placed.

The tests pin down the following. For exit: the fading state right after the call; opacity strictly between 0 and 1 around 80 ms in; exec returning kExited with exactly one finished signal even after a further wait; no shell requests; no minimise; the page still on kEvalPageButton; and fading false at the end. For Escape: kExited while the focused widget is the strip or inside it, with a fallback done(-1) so a lost key fails the test instead of hanging it. For the menu: the button's geometry; that clicking help in the menu sends /sysm.html under /product and hides the menu; and that right-clicking the title opens the menu while right-clicking lower does not.